Several GUI test files each define their own font description under the same name, kFont, in an anonymous namespace. If these sources are ever compiled together in one translation unit, the names clash and the build fails. Each test's font constant needs a name unique to its widget, with its content and behaviour left alone.

The list box test defines its bitmap font, with letters 10 x 16 and line height 20, as kFont in an anonymous namespace, and the fixture's SetUp loads it with doc.load_string. The text box, passive widget, loader and line box tests each define their font as kFont in an anonymous namespace too, but with different character sets. An anonymous namespace only keeps names apart across translation units. If the test sources are probably being merged, for example by a unity-style build or by including several into one file, these identical names become redefinitions.

I could put each file in a differently named namespace or make the font a static member of its fixture. Renaming the constant after its widget is the smallest change, though, and it reads clearly, so here it becomes kListFont, used in SetUp. The XML text stays exactly as it is. I need to check that no other reference to kFont remains in this file. The test is simply that the suites build side by side and the existing ListBox tests pass unchanged.